The test helper that builds JPEGs for the decoder and texture-loading tests describes its input with a struct named JpegSpec. The name suggests a specification or a format standard, but the struct is really a small sample image: dimensions, component count, quality, whether it is progressive, and a pixel function. Readers of the tests keep mistaking it for something about the JPEG spec. Please rename it throughout the test helpers and the tests that use them. Nothing about the generated bytes or the test behaviour should change; the rename is only for clarity.

The encoding helper takes a struct describing a small synthetic image. It holds width, height (defaulting to 16 and 8), components (with a comment mapping 1, 3 and 4 to grey, RGB and CMYK), quality, a progressive flag, and a pixel callback that returns an Rgb per coordinate. Encode_Jpeg hands these to libjpeg. Fill_Row writes each scanline from the callback, dropping channels the component count does not use. Encode_Quadrants builds one of these structs with a four-colour pixel function. The only problem is naming: JpegSpec, and the parameter and local variables called spec, read like a reference to the JPEG standard instead of a description of a test image.

I'm going to rename the type to JpegSample, and every parameter and local called spec becomes sample. The parameter and locals matter as much as the type, because spec.width and spec.pixel next to the libjpeg calls in Encode_Jpeg are exactly where the confusion comes from. I'm keeping this a pure rename. The field names, their defaults, and the order of the libjpeg calls (dimensions, colour space, defaults, quality, optional simple progression) stay as they are, so every test produces the same bytes as before. I'm not bundling any behaviour change with it, because that would make the rename harder to review.

Other files have to move with this one. The header declares the struct and the Encode_Jpeg prototype. The decoder tests build the struct in several places: the packed-RGB check, the greyscale case, the missing end-marker loop, the CMYK refusal, the absurd-size case using a default-constructed instance, and the file-decoder comparison. The texture-loading fixture has a Flat_Jpeg helper and a local named cmyk. That last local's name is already descriptive, so only its type changes. I'll still search the whole project for any leftover JpegSpec or spec. access, since a missed one would simply fail to compile.

The edge cases here are compile-time ones. One is the aggregate default construction in the absurd-size test. Another is the lambda in Encode_Quadrants, which captures width and height by value and not the struct, so renaming the local does not affect it. Inside Fill_Row, the local JSAMPLE array is named channels and does not clash with the new name.

No new test is needed. The existing suite is the check: every test that builds a sample must still compile and pass with unchanged expectations. That covers the colour tolerance of 12, the trailing 0xFF 0xD9 marker assertions, and the CMYK log text.